The client tests each hand-roll the same waiting code: deadline loops on steady_clock with sleeps, "wait until nothing more arrives" loops, and in the routing tests a private glog sink that records the library's log lines. The copies differ in poll intervals, timeouts and how they report failure, and each file drags in chrono, thread and mutex just for this. I want the routing tests, and the other client tests, to wait and capture log lines through one shared set of test utilities. Their behaviour, timeouts and failure messages should stay as they are.

In the routing tests, Routing::Open starts the instance and then polls every 100 ms for up to 20 seconds. Each time the count of formatted records plus lines changes, it resets a "settled" timestamp. It returns once that count has been still for more than kSettledMs and CurrentConnection() is 0. If the deadline passes first, it calls FAIL() with "the streams did not end". Two tests have their own deadline loops. TheFirstToLogInIsCurrent waits up to 10 seconds, in 50 ms steps, for QLX_GetConStatInfo(0, ...) to succeed. AnExpiredCurrentConnectionHandsThePlaceOn waits up to 20 seconds, in 100 ms steps, for CurrentConnection() to become nonzero. The file also defines a LogLines glog sink that collects messages under a mutex and answers Has(line).

None of this is specific to routing. The failover, dual-connection and connection tests carry near-identical loops. One test source already has WaitUntil and WaitUntilSettled helpers, which I am moving to a shared place, probably the session fixture. WaitUntil gains a poll-interval argument so each caller keeps its current cadence of 50, 100 or 5 ms. LogLines goes into its own header under tests/client, in the clienttest namespace. It also gets a using-declaration for google::LogSink::send, so the override does not hide the base overloads. This file then includes that header and drops its own copy. I still need to confirm that the tests refer to LogLines in a way that resolves to clienttest, through the enclosing namespace or a using.

The two simple loops translate directly. Their results can be ignored, because each loop is already followed by an ASSERT_EQ or EXPECT_EQ that checks the result, and that check reports the failure.

Open needs more thought. The old loop asked for both conditions at the same moment. WaitUntilSettled only knows about a count, so I split the wait in three steps:
- wait up to 20000 ms for CurrentConnection() to be 0;
- wait for the delivered count to settle over kSettledMs, also with a 20000 ms bound;
- check CurrentConnection() == 0 again.

All three go into one ASSERT_TRUE that keeps "the streams did not end". The final check covers the case where a connection becomes current again while output is settling, so a quiet pause in the middle of a handover does not count as finished. The trade-off is that the worst-case wait grows from 20 seconds to about 40. That matters only when the test is already failing, so I accept it. The settle rule also changes slightly. The old loop needed more than kSettledMs since the last change, measured at 100 ms ticks. The helper, if it keeps the form being moved, sleeps pauseMs and reports settled when the count did not move across that pause. That is equivalent for these purposes. ASSERT_TRUE inside a void helper returns just as FAIL() did, so callers still need to check HasFatalFailure where they do today.

After this, the file should no longer need glog, chrono, mutex or thread includes. I need to grep the rest of the file for std::this_thread, std::chrono or a direct google:: use before dropping them, in case an unchanged test still sleeps directly. The same pruning applies in the other test files, except where a direct sleep remains, such as the 500 ms pause in the failover test and the loop that holds at the bound in the connection test.

No new test is needed. The existing routing, failover, dual-connection and connection tests are the check: they should pass unchanged with the same timeouts. A failed Open should still print "the streams did not end", and a log-line check through LogLines::Has should still see the library's output while the instance lives.